Two test helpers that gate SoundFont file access, SoundFontFiles and GatedFile, each carry their own copy of C stdio plumbing: fopen, fread, fseeko, ftello and fclose wrapped to return FLUID_OK or FLUID_FAILED. That duplicates what the media library already does when no callbacks are given, and the copies can drift from it. The tests should read files exactly the way the library does by default, with only the gating and read counting left in the helpers.

Right now SoundFontFiles::file() returns its own open, read, seek, tell and close. open waits on the gate and calls fopen with "rb". read counts reads, including those on the watched thread, and wraps fread. seek, tell and close are thin wrappers over fseeko, ftello and fclose. The library already has these same stdio-based functions in an internal kStreams table, which it uses when no callbacks are set. That table sits in an anonymous namespace, so the tests can't reach it, and that is probably why each helper copies it. GatedFile has the same copy.

I want to expose that table as a static accessor on SoundFontFile, with a short doc comment, and have each helper delegate to it. open and read keep their gate and counters and then forward. seek, tell and close come straight from the table, because the helpers add nothing to them. A plain wrapper would only add indirection. The count == 0 case and the return-code mapping then follow the library's own behaviour, which the tests should match anyway. Handles come from the library's open and go back to its close, so they stay matched. I won't rename the fields. The existing tests should keep passing unchanged, and read counts and gating should behave as before, since those parts stay in the helpers.